The toolbox icons for screen objects are held in a numbered switch inside the icon painting code, apart from each object's painter. Adding or changing an object kind means editing two places that can drift apart. Each object kind should supply its own icon. The string object also needs a short summary of its content settings (string count, double size).

Today the icon code has a kind-indexed switch that returns a drawing per object kind. The "123" glyph is case 6, and the rest of the table continues past what I'm reading, so the string's "abc" glyph is probably further down. The helpers Letter, Pen and the palette colours are local to that file. I want each painter to own its picture, so the shared ink and helpers move into a common IconInk header. The string painter then gets a DrawIcon that draws "abc" centred in a 24×24 box at pixel size 10. That matches the drawings the other painters now carry. Keeping the switch and only sharing the colours would leave the drift in place.

The string painter also needs ContentFields returning stringCount and doubleSize joined by a comma, so callers can tell when the content changes. The numeric and indicator light painters get the same treatment. The base painter interface still needs a look for matching virtuals, and so do the callers that used KindDrawing. A test should check that the icon renders something on a blank 24×24 image. It should also check that ContentFields changes when either field changes.